The command-line path analysis reads audio and video files, but it never places sound files that have no timecode against the video, even though the app can. Users want a command-line option to request this, and they want it applied when the stored user setting for audio sync without timecode is on. Each placement result should be reported unless quiet.

Today parsePathInput hands each command's flagOptions straight to parseArguments, so an unknown flag like an audio-sync switch becomes a usage error. analyzePaths reads the files, warns about ones with no readable audio or video, and returns allRead. It does nothing after that. Placement for files without timecode lives in the sound-placement code, and I plan to call placeFilesWithoutTimecode over the media pool's files. I'll add "--audio-sync" to a copy of the flag set inside parsePathInput so every path-taking command accepts it. Threading it through each caller's flag list would spread the same change everywhere. The trigger is the flag or the audioSyncWithoutTimecode default read from the pool's userDefaults, so a user who turned it on in the app gets the same behaviour from the CLI. Each result prints the file name and its text to stderr unless quiet is set. allRead is unaffected.

The standard defaults probably need an entry for the new key that defaults to false, so that the sync stays off unless requested. The settings panel test should pin down that the written defaults file holds false for audioSyncWithoutTimecode. A CLI test could check that the flag parses and triggers placement output.